When a press is held on a control and the graphics drops its mouse capture without a release, the press is simply forgotten. This happens on focus loss, a right press during a left drag, an editor rescale, or a cancelled touch. The control stays pressed and never hears its release. The host gesture the press opened on the linked parameters is never closed, so the host keeps those parameters touched and automation can misbehave. Every captured press should end exactly once, however the capture is dropped, both for the control and for the host. A right-click context menu or a double click that opened nothing must not end anything extra.

Today ReleaseMouseCapture only clears mCapturedMap and shows the cursor again if it was hidden. Whatever press was in the map is dropped silently. The control never gets OnMouseUp, and the delegate never gets OnUIMouseUp or EndInformHostOfParamChangeFromUI for the linked parameters. OnTouchCancelled is only a little better. It erases the entry and calls the control's OnTouchCancelled, whose default does nothing, and it never closes the host gesture either. Only OnMouseUp does the full ending. So any path that drops capture (focus lost, rescale, a right press mid-drag) leaks an open gesture and leaves the control pressed.

I want one way a captured press ends, used by release, cancel and capture drop alike. For each press it tells the control, then calls OnUIMouseUp, then closes the gesture on each linked parameter. The only difference between these paths is whether the control hears OnMouseUp or OnTouchCancelled. I make the base OnTouchCancelled fall through to OnMouseUp, so a control that doesn't care ends as if released. ReleaseMouseCapture then moves the map out, clears the member, and ends each held press as cancelled at the last cursor position, using that entry's touch ID.

Reentrancy is the main hazard. A handler may remove its own control or others. I collect the linked parameter indices before calling the handler, so nothing touches the control afterwards. I also erase the map entry before the handler runs. If the handler then removes the control, ForgetControl no longer sees it as captured and won't close the gesture a second time. In ReleaseMouseCapture, an earlier press's handler may have removed a later press's control. So before ending each press I check the control is still in the list or is one of the special controls: corner resizer, popup, text entry or perf display. This replaces the old check in OnMouseUp, which ran after the handler and compared against the list.

Some calls to ReleaseMouseCapture must not end a press. On a right press that opens the host context menu, GetMouseControl has probably just captured that very press, and it opened no gesture. I drop its entry first, unless the touch ID was already held before the lookup. That case is a right press during a left drag, and the held left press should end. The double-click path that calls the control's OnMouseDblClick gets the same treatment for touch 0. Elsewhere, ForgetControl should end every press on the removed control, not just one. CreatePopupMenu should leave the caller's own press out, since the menu's answer closes that gesture. RemoveAllControls should just clear the map, because the editor and perhaps the delegate are going away. EndGesturesOf can take a const control.

Multiple touches need each entry ended with its own touch ID. A press whose control vanished mid-loop is skipped, not ended against a dangling pointer.

Tests should hold a knob with a parameter and drop capture in each way: focus lost, right press during the drag, a rescale, and a touch cancel. Each should show the control's press ended and the host gesture closed exactly once, with no second closing from a later release.